The sources, tests included, are formatted by hand and the results are uneven. Namespace and class braces sit on the same line in some places. Short functions are squeezed onto one line. Trailing comments and table columns are lined up with spaces that drift as soon as anything is edited. Some statements run past any sensible width. Every edit invites whitespace churn in review.

The whole code base should follow one consistent style that a tool can apply mechanically. Program behaviour and every test expectation must stay exactly as they are.

Right now each file carries the habits of whoever last touched it. In the records test, the loop over the three layouts (ProductRecord, CustomerRecord, InvoiceRecord) is one long line. A trailing comment on the damaged-length check is padded out to line up with its neighbour. The byte expectations such as "\x01" "2" sit as adjacent literals on one line. Elsewhere, `namespace tarvello {` keeps its brace on the same line, while helpers like `fileSize`, `end` and the `fromWin1252` overload are one-liners. The invoice field tables are hand-aligned in columns that no longer line up. I want to run the project formatter over everything and accept its output, rather than hand-fix a style that will drift again.

The one place I have to think rather than accept output is adjacent string literals. "\x01" "2" and "\x05" "10,00" are written as two literals on purpose. Merged into "\x012", the hex escape would swallow the following digit and change the byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiled bytes stay the same. "\x02No" is already fine as a single literal because N is not a hex digit. The same applies to the Win1252 cases "L\xF3" "dz" and the UTF-8 emoji sequence followed by "b".

For the rest, the reformatted invoice table and the kColumns/kTail arrays keep their entries in the same order. The static_asserts on offsets (Targa at 1055, the first Quant at 1086, the 4886-byte total) still guard the layout, so a reordering that moved those offsets would fail at compile time. Class, namespace and function braces move to their own lines, and long calls wrap at the formatter's column limit.

No new test is needed, because nothing observable changes. The existing suite is the check. The record layout tests, the byte-exact invoice example, the archive and INI round-trips and the screen tests should all build and pass unchanged, and the static_asserts must still compile. I should also confirm that no comment or string was split in a way that alters its meaning.